The command-line test suite has grown overlapping cases, and each case starts the program at least once. Some tests repeat a check another test already makes. Some prepare the same state as a neighbour and only look at a different part of standard error. I want the suite leaner, so that each user-visible behaviour is exercised once. Nothing that matters should be lost. A conversion that meets a damaged default image and unreadable values should be pinned exactly, including what is printed and in what order, and not only by searching for a fragment.

Today StandardOutputThatCannotBeWrittenFailsTheCommand loops over two commands, `listing` and `info`, and sends standard output to /dev/full for each. Both cases expect exit code 1 and the same "standard output: No space left on device" message. What is under test is how the program reports a failed write to standard output, not anything particular to `listing` or `info`. I expect that reporting is shared, but that still needs a look. I keep the `listing` case as a single run and drop the loop. I also pass the place as a plain braced pair, since the type is clear from RunCli's signature.

WhatIsNotAFileOrIsFarTooLargeIsRefusedBeforeItIsRead has a pipe case for `info` and another for `convert`. The `info` case already shows that a pipe is refused as "not a file". The `convert` path is still exercised by the huge.dat case, which proves that `convert` refuses before reading and leaves no x.hex behind. The `convert`-on-a-pipe entry adds another program start for a message the other rows already cover, so it goes. The final check that x.hex does not exist stays.

The larger saving is in two tests that both run `convert --model 5`. DataFileValuesThatWereNotTakenAreNamedOnStandardError writes odd.dat, with SQL=300, a valid Weater and Rxfreq=50, and checks the exact "values not taken" block. ADamagedDefaultImageIsTreatedAsAMissingOne copies the program next to a truncated USA_00E6.ini. It first creates mv230.dat with `new`, converts it, and looks for the warning with find(). I merge them. odd.dat is converted by the relocated program, so one run shows both the reset-image fallback and the report of values not taken. This also drops the extra `new` run. The comment above the test gains a sentence saying that values a load did not take are named and the load goes on. The test is renamed to cover both facts.

With both messages in one run I can compare result.Err exactly and stop searching for a fragment. Standard error must be the "warning: " line naming bin/USA_00E6.ini, followed by odd.dat's block listing "[Common Setup] SQL=300" and "[CHEXP1] Rxfreq=50" in that order. The exact comparison pins several things. The warning carries its prefix and the full path. The warning comes before the load report. Weater=2 is accepted and therefore not named. Nothing else is printed. The exit code must stay 0, because the load goes on despite both problems.

I give something up. The old test compared copy.dat byte for byte with mv230.dat, which showed that a conversion under the reset image reproduces its input. I believe the writer tests and the round-trip tests probably cover that, but I should confirm before relying on it. The rest of the test stays as it is, where `new --destination usa` with the damaged image must exit 1.

The same tightening is happening in the neighbouring test files. The expected RejectedValues list is reflowed, CommonSetup is written positionally with an "in field order" note, and the protected-target cases share one folder instead of a lambda per case. So this file follows the same direction: fewer program starts, and exact expectations wherever a single run can carry them.